When the program runs from a folder that merely happens to contain a data/ folder, such as a home folder, it treats that folder as the show's data. It then reports missing files and never uses the installed data. A local data/ should only be chosen when it actually holds the show's files, such as the soundtrack. Otherwise the installed data should be used.

Today find_data_folder returns `given` if it is not empty. Otherwise it returns "data" as soon as is_folder("data") holds. Only after that does it look beside the program's /proc/self/exe path and then at SAVA_INSTALLED_DATA_DIR, and it falls back to "data". The first test is too weak, because any unrelated data/ wins over the installation. I want to check for the show's soundtrack instead, using fs::is_regular_file on ::soundtrack_path with an error_code so that a permission error just counts as "not there".

I am also splitting the lookup of the installed folder into installed_data_folder, which returns empty when neither place exists. The choice itself goes into choose_data_folder, which takes the installed folder as a parameter so it can be tested without a real installation. A test should probably use a scratch folder and the new WorkingDir helper to cover three cases. An empty data/ should choose the installed folder. A data/ holding the soundtrack should choose "data". With nothing installed, the result should fall back to "data". The header comment needs updating to match.